The main window object carries the file commands, such as Save and Save As, directly. Now that those commands belong to a window's own unit, the tests still reach them on the window itself. They should reach the commands through the window's unit instead, so they keep compiling and keep testing the same behaviour.

The test that offers to reload a file changed elsewhere calls main->SaveClick() after queueing a No answer for the question the save asks. It then checks that the overwrite question is asked for page.hts, and that the file on disk still reads "<p>fourth</p>\n". The save handling is moving to the window's unit, reached through windowUnit(). So this call, and the SaveAsClick calls in the relative project test, have to go through main->windowUnit() and w->windowUnit(). That also means including app/window/WindowUnit.h in each test file. I could keep a forwarding SaveClick on the main window, but that would leave two paths to the same command. Calling the unit directly keeps the tests on the real route.

The expectations stay as they are. The prompt count, the Asked check and the file contents should all still hold. That confirms the save flow behaves the same once it is reached through the unit. Other tests that call SaveClick or SaveAsClick on the window probably need the same edit and still need a look.